The timing checks in the /C and /F /SURE /RESET tests only assert a lower bound. A missing or extra delay in the check's close or in the reset pulse would go unnoticed. The tests should assert the exact elapsed time so that any change to the program's pauses shows up as a failure.

Today the two tests use EXPECT_GE. In CheckJob, AMatchingFlashPausesTwoSecondsAndEnds, the bound is 750 + 2000 on the clock. In the SURE/RESET update test, the bound is 750 + 2000 + 500 measured from before. Those numbers leave out parts of the run. After a matching compare the check job probably holds a closing one-second pause. The reset probably includes a 10 ms pulse before its 500 ms settle. A lower bound can't tell whether those steps happen, or whether something slower slipped in. Since the clock is simulated and deterministic, I can pin the total exactly.

I'm switching both assertions to EXPECT_EQ. The check case becomes 750 + 1000 + 2000. The update case becomes 750 + 1000 + 2000 + 10 + 500. Each gets a short comment naming the pieces: release, the check's closing second, the job's two seconds, the pulse and its settle. I keep the sum as separate terms rather than one literal, so a future failure points at which delay changed. I still need to confirm against the implementation that these durations are right. That means the check's one-second close and the 10 ms pulse, and that nothing else advances the fake clock during these runs.